When a pressed view is lost mid-drag, it is never told its press ended. This happens when the view is removed, its container is removed or emptied, or the frame closes. Its edit stays open, its value is not restored, and timers keep running. Every such loss should cancel the press exactly once.

Today `CFrame::close` clears the focus and hover view and calls `removeAll`. The container's `removeAll`, `removeView` and `removed` only null `mouseDownView`, so the pressed control never gets a cancel. `onMouseDown` and `platformOnActivate` already cancel, but they do it by calling `CViewContainer::onMouseCancel` directly, each in its own way. I want one protected entry point in the container that every loss of the mouse-down view goes through. Removal, emptying and detaching will use it, and the frame's three places will call it too. In `close` it has to run first, before `setFocusView (nullptr)` and `removeAll`, while the view can still reach its frame and the host can still see its edit end.

The cancel can run listener code. Once it has run, the later removals find no mouse-down view, so nothing is cancelled twice. The test should pin this down for a view nested in a container, lost in each way including a frame close. It should expect exactly "down" then "cancel", with nothing more after later move, up or `removeAll` calls.